Test files name their file-scope constants in two ways. Some carry a leading "k", such as the refusal table, the shared operation list, the default ranking line and the story, title and place key lists. Other constants in the same tests use plain capitalised names, such as SaveHelperSeed. This makes the tests harder to read and search. The wanted outcome is one naming style throughout, with no change to what any test checks.

In this read-fault test, the kRefusals hash maps each operation name to its refusal message. The data function loops over kOperations, which comes from a shared test header; that header also holds SaveHelperSeed, named without a prefix. In the Refused case the test compares the messages against RankingUnreadableMessage followed by kRefusals[operation]. I am dropping the "k" so these match the rest of the tests: kRefusals becomes Refusals here, and the header's kOperations becomes Operations. Because the header is shared, every user of that list has to be renamed together. That includes the ranking test's refusal rows, the helper's argument check in main, and the comment below the list. The other "k" constants, such as kDefaultLine and the picture key lists, should be renamed in the same pass so no stragglers remain.

This is a pure rename. The keys, the messages, the loop order and the row names built by addRow all stay the same. Where the shorter names move a line's alignment, I reindent the continuation lines so the formatter stays quiet. No new test is needed. The existing suites have to build and produce the same rows, and a search for the old names should come back empty.